When a firmware block fails to transfer, the updater writes a bare "NETWORK: Failed to transfer firmware" log line. That raw line can break a redrawn progress screen, and it does not say which device failed or why. The failure should appear as a warning line on the update display. The warning should name the device when its serial is known and should include the error text.

Right now, when `FirmwareTransfer` ends with an error, it calls `Log::log(0, ...)` with a fixed message. That message goes straight to the log output, outside the display. On a screen the display redraws, that line lands in the middle of it. It also gives no error and no device. The test checks for this with a `LogCapture`, which means it is testing the raw line. I'll report the failure through `display.message(UpdaterDisplayInterface::Error, ...)`, so the display controls where the line goes. I'm calling it a "warning" because the block is usually tried again.

The text comes from `aError_GetErrorText(err)`. When `deviceSerial` is set, I add "device %08X:" so that several devices can be told apart. The test should cover both forms. It first runs with no serial. It then calls `setDeviceSerial(0x40F5849A)` and runs again. After that, `display.errors` should hold the two exact lines in order. Both runs should still return aErrInvalidOption, and nothing should be sent to the peer.